The blank transfer application report and its person lookup read the current team straight from global program state inside the report code. That makes the report hard to test and tightly coupled to whatever state holds. The team should be supplied by the caller instead.

Today `printBlankTransferApplication` calls `BlankTransferApplication::ReadPersons()` and then `Print(persons, canvas)`. Both go to `state()` on their own: `ReadPersons` filters its team query by `state().CurrentTeamNo`, and `draw` takes `TeamShortName` and `TeamNo` from `state()` for the header line and the seal box. Because the report code reaches into global state, a test has to set that state up before it can run anything. The same thing happens in the transfer application and relay list code.

I'll keep the read of state at this UI entry point. I'll pass `state().CurrentTeamNo` into `ReadPersons` and the team from `PrintSelect::ReportTeamFromState()` into `Print`. The report module then no longer needs its include of State.h. I'm not passing the whole `ProgramState`, because then the coupling would still be there. Callers of `TransferredSwimmers`, `PrintTransferApplication` and `DBRelayLoad` need the same treatment. The tests should check that the printed team name and number come from the team that is passed in, and that an empty team number still reads across all teams.